The ring-distance helpers in the delay-line lane code hold pointer differences and byte counts in long long and unsigned long long, across several files. Pointer subtraction yields std::ptrdiff_t and sizes are naturally std::size_t, so the code relies on those matching the 64-bit types. That mismatch makes the intent harder to read and can draw conversion warnings on some targets. I want these distance and size computations to use the standard pointer-difference and size types throughout, with the same separability and wrap decisions as today, and the header that declares LaneState to compile on its own.

Today FarApart takes the ring length as unsigned long long and computes the forward distance from written to read as a long long char-pointer difference. It adds the length when that difference is negative. Then it uses the unsigned-wraparound trick: subtracting the gap of 32 doubles makes any distance below the gap wrap to a huge value, so one comparison against bytes minus twice the gap checks both ends. SeparableUntilNextStep does the same for inject-ahead-of-write, requiring the ahead distance minus one slot to be at least 31 slots. That is true when ahead is zero, through wraparound, or when it is 32 slots or more. In the header, SamplesBeforeWrap and ReadsClearOfWrites also store pointer differences in long long, and so does Separable in the AVX2 code.

The fix is purely a type change. I put every signed pointer difference in std::ptrdiff_t and every byte count and unsigned comparison in std::size_t. I considered casting only at the boundaries, but that would keep the mismatch I want gone. The unsigned trick depends on the subtraction wrapping in an unsigned type that is at least as wide as the signed distance. std::size_t against std::ptrdiff_t gives exactly that on any target. A 32-bit build narrows both types together, so the comparisons behave the same way. The early return when bytes is below 64 doubles still protects the subtraction of twice the gap from underflow.

The header needs cstddef included so the standard types are defined there rather than arriving through another include. The other helpers and Separable get the same change. Tests should pin down the boundary behaviour: distances of exactly 32 slots and exactly length minus 32 pass, one slot closer fails, inject equal to write passes, and inject one slot ahead fails.